The application owner object builds only the main window and the hardware link, so there is no command test window for the hardware. I want one owned alongside them, opened modally from the Tools menu. While it shows, log lines should go to its own log and not to the main window's log.

Today TAppObjects owns a TFormMain and a Tmod_IF_ForHardware as unique_ptr members and exposes both through accessors. The comment on those members says they are destroyed in reverse order, so the link goes before the window whose state objects it uses. The command test window needs the same lifetime and the same debug-mode start options. Creating it on demand inside the menu handler would lose that: its log memo would not exist until the dialog opens, and there would be no stable place to find it. So I add a TFormCmdTest_ForHardware member after the link, with an accessor, and forward-declare the class to keep the header light.

Declaring it last means it is destroyed first, before the link and the main window. That is probably fine if it only refers to them, but the constructor wiring still needs a look. The main form's log router must switch to the command test window's memo while that window is shown and switch back when it closes. The test should check several things. The command test form reports debug mode. Its log memo is a different widget from the main log. A line written while the window is modally shown lands only in its log. Lines written before and after it shows stay in the main log.